The fuzz target sends a quarter of its inputs, picked by input length, through the threaded scan path used for large logs. Starting that thread and handing work over costs more than the rest of a small input's run, so throughput suffers. Keep threaded coverage, but on fewer inputs.

Right now the fuzzer sets concurrentScanFrom to 0 when size % 4 == 0, which forces the scan onto its own thread as large logs get. Every other input uses kConcurrentScanFrom and is scanned on the calling thread, as small logs are. Fuzz inputs are almost all small, so for a quarter of them the thread's start and the hand-overs cost more than everything else in the run. That drags down executions per second across the whole campaign.

I don't want to drop the threaded case, since it is the only way the fuzzer reaches that path on small inputs. So I'm changing the modulus from 4 to 8, which still selects the threaded path by length, deterministically and reproducibly per input, but on an eighth of inputs instead. I'll update the comment to say why the share is small. The Complete outcome check and the comparison against the expected members stay as they are.